When a sheet is saved back to XLS, any row heights or column widths set in the model are dropped. The output keeps only the sizes that were in the original stream, so resized rows and columns revert when the file is reopened in Excel or another reader. Saved XLS files should carry the current row and column sizes, just as they already carry cell edits.

Today writeSheet reads the original cell table, applies cell edits through applyEdits, and re-emits the substream. The row records in table.rowRecords and the COLINFO records are copied as they were. Nothing consults sheet.sizes, so edited row heights and column widths never reach the bytes. For rows, the natural place is the cell table: after applyEdits, I adjust the row records there with a helper, probably applyRowSizes in the formats code. Rows then go out through the existing emitTable path with no change to the loop. Columns are separate COLINFO records outside the table. Patching individual COLINFOs in place would be awkward because they cover ranges that may have to split or merge. So when sheet.sizes.columns is non-empty, I build a fresh block with columnRecords, passing the default cell XF for the format reference. I emit it at the record index it reports in before, and skip every COLINFO that belongs to the sheet's own BOF/EOF depth.

Edge cases. When there are no column sizes, the original COLINFOs must pass through untouched. Nested substreams such as embedded charts, where depth is not 1, keep their COLINFOs. The insertion check sits before the tableAt and table-range checks, so the new block lands even where the old records lived or inside the table range. columnRecords still needs a look to confirm that before is within 0..last; if it were past last, the block would never be written. Tests should round-trip a sheet with changed widths and heights, check for exactly one set of COLINFO records with the right values, and confirm an unchanged sheet comes out byte-identical.